The scan results dialog, and the comm error and drive setup dialogs with it, read and write link preferences through global static state. Tests therefore have to reset shared flags by hand, and one test's leftovers can leak into the next. Each dialog should work with preferences its owner hands it.

Right now ScanResultsDialog calls the static LinkPreferences::Show_Scan_Info_Dialog() to decide whether to show anything. On done() it calls LinkPreferences::Set_Show_Scan_Info_Dialog() with the checkbox state. The tests work around this with LinkPreferences::SetLocalFlags(), setting the flags they need mid-test, and the scan-results test calls SetLocalFlags(false, true) again at the end to restore the default. That is fragile hidden coupling. CommErrorDialog and DriveSetupDialog read static flags the same way.

I'll have the constructor take a LinkPreferences& and keep it as a member reference, forward-declared in the header. A const reference won't do, because done() writes the flag back. CommErrorDialog and DriveSetupDialog only read, so they get const references. This is an explicit constructor argument rather than a setter, so no dialog can exist without preferences. Every caller has to pass one, which probably includes the real application wiring too; I still need to check that. The tests can use a plain LinkFlags instance. The scan-results test should pin down two things: nothing is shown when showScanInfoDialog is false, and closing with the box unchecked clears the flag on that same instance. The registry write stays as it is.